The RTF reader drops paragraph tab stops (\tx). A paragraph that sets stops, such as a contents line with a page number placed at 8500 twips, loses them on reading. Writing the document back, converting it to a Qt text document and measuring it then all ignore them. The tab falls back to default spacing, so the line lays out and measures wrongly. Tab stops should be read in order, kept across \par, cleared by \pard, and carried through writing, Qt round-trips and measurement. Odd or excessive values should be bounded.

Today the paragraph format holds alignment, indents and spacing, and nothing else, so \tx has nowhere to go. I will give FormatParagraphe a vector of positions in the order they are set. A vector rather than a sorted set keeps the source order, and the writer can emit the stops back as they came. Because the struct uses a defaulted operator==, tests that build it with aggregate initialisation now spell out the trailing empty list. The writer emits one \tx per stop. The Qt conversion turns each stop into a left tab in pixels and also keeps the exact twips as a custom property. Reading back then gives the same numbers without rounding loss, and it falls back to the tab positions times tpp when that property is absent.

The reader has to follow the existing paragraph rules. \par keeps the current format, so the stops carry over. \pard resets the format, so the stops go. Input is untrusted. I will clamp a negative position to 0 and a huge one to 32767, and cap the number of stops per paragraph at 64, so a stream with a thousand \tx cannot grow the vector without limit.

The reader tests should pin down four things. Two stops come out in source order, 8500 then 200. The next paragraph after \par inherits them. After \pard, -4 and 99999 come out as 0 and 32767. A flood of 1000 stops yields exactly 64. Alongside these, a Qt round-trip case and a pixel-position check are needed. A measurer test should show that a stop at 8500 keeps the page number on one line within 9600 twips, while a stop at 9500 pushes it to the next line.